The terminal's ScrollUp and ScrollDown each begin with the same block that rejects non-positive counts, clamps the region to the screen rows, and works out how many rows move and how many go blank. Keeping two copies in step is error-prone. A fix to one can miss the other. The two should share that logic, and scrolling behaviour should stay exactly as it is.

Today both ScrollUp and ScrollDown return early when n <= 0. They clamp first and last into 0..fRows-1 and return again if first > last after clamping. They then compute count as last - first + 1, move as count - n when count > n (else 0), and blank as n when count > n (else count). Only after that do they differ, in the direction of RowsMoved and which rows are blanked. I want that shared prologue in one private const member that takes first and last by reference so the clamped values flow back. It hands move and blank back through out-parameters and returns false when nothing should scroll. I prefer this to folding the two functions into one with a direction flag, because their move and blank sequences really differ and a flag would add branches throughout. The helper also gets a declaration with a short comment in the class header.

The semantics must not change. n <= 0 still does nothing, first and last are still clamped before the empty check, and an n at or beyond the region size still blanks the whole region with no move. ScrollRegion still passes INT_MAX for the INT_MIN case, and since count > n is false there, no overflow is introduced. Tests should cover both directions at the edges: n equal to the region size, n larger, n zero or negative, and out-of-range or inverted first and last. They should check that RowsMoved and the blanked rows match what happened before.